Analysing a bench run spends too long predicting and measuring spectral lines. Checking each line for leakage from stronger lines evaluates a complex kernel for every pair, even though only its size is used and most candidate lines are too weak to matter. I want this path made faster without changing any result. The same lines should be reported as leaking, and every measured amplitude and phase should stay as it is, because these figures are compared against predictions and reports, and a speed-up that moves them would be worse than the slowness.

In the leakage check, `LeakingLine` walks the strong lines. For each one outside the near neighbourhood it computes `KernelShare` at `nearest - bj` and `nearest + bj`. That is `std::norm(Kernel(x))`, which builds the whole complex value through `std::polar`. The code then takes the larger share and calls `std::sqrt` to get back to an amplitude ratio. The phase is thrown away, and squaring and then taking the square root is a wasted round trip, so the cost per pair is two complex constructions, two norms and a square root where two absolute values would do.

I plan to replace `KernelShare` with `KernelMagnitude`. It computes the same denominator and returns the absolute value of sin(πx) over N·sin(πx/N), or 1 when the denominator is near zero, as `Kernel` does now. Mathematically that equals the square root of the old share, so `leak` keeps the same value up to rounding. I am also adding an early skip. The Dirichlet magnitude never exceeds 1, so a line whose amplitude is already at or below `worstLeak` cannot produce `leak > worstLeak` and can be passed over before any trig is done. `worstLeak` only rises as the loop goes on, so the skip gets stronger as it proceeds, and the chosen `worst` index cannot change. The one doubtful case is rounding that makes the computed magnitude land a hair above 1. Even then, a skipped line could only have won by a rounding margin over an equal threshold, so I accept that.

The repeated `std::sin` and `std::polar` calls in `Kernel`, `KernelMagnitude` and the `turn` in `Read` should go through the same extended-precision sine and polar helpers the other prediction code is moving to. That keeps the kernels consistent across files. The old `turn` cast the argument to long double explicitly. Passing `std::arg(line.amplitude)` directly should convert the same way, but I still need to check the helper's signature. I also need to check that nothing else in the project still calls `KernelShare`.

A test should pin down that `LeakingLine` returns the same index as before on spectra with a dominant line near a weak one, and also when the strong line sits exactly at the threshold. It should check that `KernelMagnitude` gives 1 at x = 0 and 0 at other whole-point offsets, and that it matches the absolute value of `Kernel(x)` at fractional offsets. Finally, the full measured amplitudes and phases from `Read` should stay unchanged against stored reference output.